The display benchmark builds its own QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Other benchmarks that need a Qt application would copy this setup. The setup should live in one shared place, so every benchmark starts Qt the same way and the behaviour stays consistent.

Right now this benchmark file has its own App() in an anonymous namespace. It holds a static argc/argv named "bench_display" and lazily creates one QApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Any second benchmark that needs widgets would copy the same block. Copies like that drift apart, and a process should have only one QApplication. So I'm moving the helper into a shared header, BenchApp.h, under a bench namespace. Here I replace the local definition with `using bench::App;`. The call sites keep using App() unchanged. I prefer this to a base fixture class because the benchmarks are plain functions, and a free accessor fits them.

The shared version must keep the same behaviour: create the app lazily once, and respect a QT_QPA_PLATFORM the caller has already set. The header needs to bring in QApplication for the return type, since this file stops including it directly. The build setup probably needs checking so the header is found. A quick check is that the benchmark still runs headless with no display and draws nothing visible.